The palette dialogs refer to their dialog templates, the Palette popup menu, the pictures and the menu commands by bare numbers such as 243, 244, 303, 310 or 32586. The palette tint dialog also keeps its own private enum of the Palette popup command IDs. The same numbers are written again in the dialog template table, so the two can drift apart without anything failing at build time. I want each palette resource ID defined once, under a name, and used by both the dialog code and the templates. Then a renumbering or a typo cannot quietly break which template or menu gets loaded.

Today CDialogTeinte sets kModeleTeinte to 243, kModeleTeinteTrame to 244 and kMenuPalette to 303 as literals. It also declares an anonymous enum of Palette popup commands, from ID_PALETTE_THEMATIQUE = 32571 up to ID_PALETTE_OZV = 32591, which OnChargerPalette switches on. The other palette dialogs work the same way: kModele is 241, 242, 245 through 250, and 310 for the line chooser, and kImageMotif and kImageMarques are 186 and 195. The template table in the platform layer repeats these numbers in Modele241 through Modele248. Nothing links the two copies except that someone typed them the same.

The fix is a shared resources header, IdentifiantsPalette.h. It defines the IDD_, IDR_ and IDB_ constants and the ID_PALETTE_ command values. Every dialog file includes it and builds its kModele from the names, and the template table uses the same names. I keep the local constexpr aliases such as kModele and kModeleTeinte so the code that calls them stays as it is; only their values now come from the names. I could have moved the private enum into DialogTeinte.h, but the menu resource must see these IDs too. So they belong with the other resource IDs, and the local enum goes away. The shared header spells the pseudo-colour command ID_PALETTE_PSEUDO_COULEURS, so the case label in OnChargerPalette has to use that name. While I am editing the include blocks, I also move the commun/ includes into sorted order.

Edge cases: every header value must equal the number it replaces, or LoadMenu and the template lookup will silently find nothing. The command range that OnChargerPalette covers must still contain the other commands it lets fall through to default. The image IDs must keep their order, since the code offsets from IDB_MOTIF_PLEIN and IDB_MARQUE_DEBUT_AUCUNE (186–190 and 195–209). The button and edit control numbers, such as 1306 and 1149, stay as literals for now.

A test should check that each dialog's kModele matches the id of its ModeleDialogue entry. It should check that the Palette menu loads and that each ID_PALETTE_* command still reaches its loader, including the pseudo-colour one. And it should check that the motif and mark pictures are still found at the expected offsets.